Two problems with column reading. First, a first read of a file runs much slower than it should, because column memory asks the kernel for huge pages and the kernel may stop to gather them. Column buffers should grow without asking for huge pages. Second, the fast exact-decimal reader for floats is private to the parsing file. It should be usable from other parts of the reader, such as the code that fills a column.

Today Buffer::reserve grows a column's memory with mremap where it can. When MADV_HUGEPAGE is defined, it then calls madvise on the new mapping to ask for huge pages. The goal was for each page to be touched only once. In practice the kernel can stall to compact and gather huge pages, and that cost lands on a first read. The fix is to drop the madvise call and keep the in-place growth. I considered asking for the pages up front with MADV_POPULATE_WRITE instead. It made two threads slower than one, so I won't do that either. The comment on Buffer in the header should say why huge pages and prefaulting are both left out, so nobody adds them back.

Separately, exact_decimal sits in an anonymous namespace, so only code in the parsing file can use it. I want the column-filling code to try the cheap exact path directly. That code probably does this next to a short-integer reader in the header. So I'm taking it out of the namespace, renaming it read_decimal, marking it noexcept, and declaring it in the header. The header comment should say it returns false for anything it won't take, and that parse_float handles those inputs. Its behaviour must not change: at most 19 digits, and both the value and the power of ten must be exact in a double. Tests should check that read_decimal and parse_float agree on edge spellings: 19 and 20 digits, exponents at the edge of the powers table, and signs. Reserve should still return false when the mapping fails.